The tray icon component still has the shape of the old Windows notification-icon API. Clicks go through numeric mouse messages and come out as six separate signals. It keeps a notification record with an icon "handle" nobody needs. It plants a hidden marker widget on the owner window. It has a switch that can turn off restoring the window on double-click, and middle clicks travel the whole dispatch path only to mean nothing.

I want a plain Qt-style component. Clicks should arrive as one signal that says which click happened. A left double-click should always restore the owner. Tooltips should still be cut exactly as they are now.

Today `SysTray` mirrors the old notification-icon API. It keeps a `record_` whose `hIcon` is filled by `pictureHandle`, which is the high 32 bits of the `QIcon` cache key. Its `setTip` and `tip` are used mainly so that `ChangeToolTip` can read the cut tip back. `setSourceWindow` calls `HookSourceWindow`, which adds a hidden zero-size child named "pichook" to the owner unless one is already there. `dispatchClick` feeds raw message numbers such as `kLButtonDown`, `kRButtonUp`, and the local middle-button constants 519 and 520 into the dispatcher. `onEvent` then fans the decoded events out to six signals, and `HandleLButtonDblClk` restores the owner only when `defaultDblClk_` is true.

None of that machinery earns its keep. The icon handle is a number derived from a cache key, and nothing in this file consumes it. The marker child changes nothing about behaviour; it only marks the window. The numeric messages exist only so a decoder can turn them back into the enum, and middle clicks are encoded just to be dropped. The record holds the tip only to hand back the cut form, when the cut is really a pure function of the string.

My plan is for the dispatcher to take `TrayEvent` values directly. I will rename the enumerators to LeftDown, LeftUp, LeftDoubleClick, RightDown, RightUp and RightDoubleClick. The component emits a single `trayEvent` signal carrying the event. Tip cutting moves to a free `cutTip` function, and `ChangeToolTip` calls it on the UTF-8 form. The rest of `ChangeToolTip` stays as it is: replacing CR LF with LF, the rich-text escaping, and the owner title update while it is minimised or hidden. I could keep six signals, but connecting one signal with an enum is simpler for callers and tests. I could also keep the record around for the tip alone, but a free function is easier to test and carries no fixed-size field.

On a left double-click, `restoreOwner` runs before the signal is emitted, and the owner title goes back to `kProgramTitle` after it, which is the same ordering as before. Restoring now happens unconditionally, so I need to check whether any caller set `DefaultDblClk` to false. On a StatusNotifierItem host, `Trigger` still maps to a double-click when `clickActivates()` is true. `MiddleClick` now falls through to the `Unknown` case and does nothing. The dispatcher's rule of dropping clicks while a handler runs, rather than queueing them, must survive the type change.

In the header, I will drop the `Icon`, `setIcon`, `setToolTip`, `DefaultDblClk`, `SourceWindow` and `record` accessors and the `<cstdint>` include. `setSourceWindow` becomes a plain assignment. The class comment needs to describe the single event signal. The mouse-message decoder and the notify record headers probably go away, and every caller connected to the old signals or using the removed property setters still needs a look. The enum should no longer have `None`, and its values must run in the order above, because the test's name table indexes by the enum's value.

For tests, I will keep the tip-cutting rows as they are and run them against `cutTip`: never splitting a UTF-8 character, keeping a CR LF pair that ends exactly at byte 63, and cutting before a lone CR. The check that the old record field was blanked no longer applies. The dispatcher test should keep showing that a double-click dispatched while `RightUp` is being handled returns false and is not seen, and that a throwing handler leaves the dispatcher usable. The mouse-move case goes. The component test should connect to `trayEvent`, filter for `RightUp` inside the menu handler, and still check that clicks arriving during the menu's loop are dropped.